Every dialog and message that shows a language-table text repeats the same call: look up the text with its built-in fallback, then convert it to a QString. This repeated step should be done in one shared place, so that changes to how these texts are turned into Qt strings only have to be made once.

In ReportJournalError I fetch the heading with GetTextOrBuiltIn on the language table and pass the result through platform::ToQString. The same two-step call appears in the unholdable-character message, the failure-reason text, the multi-tag report, the progress label, the print warnings, the undo report and the view's error reports. I am moving it into one helper in the dialogs namespace, dialogs::LanguageQText, which takes the table and a text number. This file then includes LanguageQText.h in place of language/FallbackText.h.

I could instead add a QString overload next to GetTextOrBuiltIn in the language layer. I don't, because that layer does not need Qt, and the QtText conversion belongs with the dialogs. The resulting text should not change: the journal path still goes through PathToQString, and strerror is still appended only when error.Error() is nonzero. A test should check that a missing table entry still gives the built-in wording.